When an ARM target's dependency file is missing, the command-line build treats every file as new and translates everything again. The project window also cannot show a source file's include files. A lost dependency file should be rebuilt by scanning the C and assembler sources, with visible progress, so that only changed files are translated. The window's include list should come from that same data.

Right now the command-line path calls ClearDependencyData and ReadDependencyFile before it builds. If the .dep file is gone, nothing is left: every file looks out of date and gets compiled again. The GUI needs the same refresh when the project window asks for it and when the current target changes, so I want a single BuildDriver method that every caller uses. It goes on the driver, not in a free helper, because scanning needs the driver's hub to report progress ("Scanning for Dependencies...", service 43) and needs its notion of which files take part in the build. It runs on the GUI thread while no build runs, and it shows no message box. A target whose build would refuse is simply left alone. The 51, 251 and 166 families keep their evidence in their objects, so for them only the clearing applies. The command-line caller moves to after the driver exists.

I am also adding ScanFileIncludes. It fills file->includes for the window: from object include entries on the older families, and from the dependency include list while it is current on ARM, otherwise from a scan. It returns 0 when nothing is done, 1 when the list is unchanged and 2 when it is replaced. Tests should pin down several things. The progress opens with kind 1 and that text, reaches position 100 and closes with kind 2. The .dep is written with the F and I entries. A second call reads the file back, scans nothing and keeps the same lastControls. The include list for Main.c holds only Dev.h. A header file, or showIncludes being false, gives 0. An example build with its .dep deleted should still translate nothing.